The make step checks that a newly named project file exists, and derives output names from it, through the real filesystem. Tests that supply their own file access then see wrong results. This matters most for project paths that need conversion to the native form. Both steps should go through the driver's own file access and handle such paths correctly.

Right now MakeDriver::Run, after host_->NameAndSave() for a project that was never saved, confirms the file with the static ProjectFiles::FileExists(project_.DialogFileName). It also computes BaseFile through Project::OutputBase(project_.DialogFileName) with no way to say how files are reached. Both go around whatever files() returns, so a driver built over a fake or alternative file layer checks one place and writes to another. The existence check also uses the stored name as-is instead of its native form.

I'll route the existence check through files().FileExists and pass ProjectFiles::Native(project_.DialogFileName) so the path is converted first. I'll give OutputBase a file-access parameter and pass files() to it. That means Project::OutputBase's signature and every other caller need updating, and that still needs a look. A test should use a fake file layer where the named file exists only there, and check that the make continues and not the unnamed branch that calls keepSnapshot. It should also check that BaseFile and the ".QMX" name come out as expected.